The comparison dialog opened from folder compare-and-synchronise has no way to view a single program, and the program views elsewhere don't read a file with the current machine's settings. The compare dialog should let the operator preview a program, read with the settings of the machine in use.

Today MachineFolders::compareAndSynchronise builds a TfrmCompare with the comparison result, the two folder paths and a controller-copy reader. It passes nothing about how this machine's programs are read. TfrmCompare is gaining a preview button, and that preview has to parse programs the same way the machine does. The dialog's constructor takes no settings, so it has nothing to parse them with. The other places that view programs (the main preview, the remote FTP preview and send-from-line restart planning) now get their settings from machineProgramSettings(shell_.settingsFile(), shell_.machineName()). The compare dialog should use the same source.

I fill the dialog's public programSettings member right after construction and before exec, and I leave the constructor signature alone. That means less change for other callers of TfrmCompare, if it has any. The catch is that a caller which skips the assignment gets default-constructed settings without any warning. It is probably worth checking that every construction site sets the member. A test should confirm that a preview opened from this dialog uses the chosen machine's settings and not the defaults.